Several tests in the edit-action suites each rebuild a form or a paste action just to check one point that a neighbouring test already sets up. These points are redo stopping at a joined last action, a short-style reader accepting long-style records, and a paste action's record carrying its copied objects. The extra setup adds upkeep and says little that is new. Also, the check on reading actions from an already open file only counts the actions. It should confirm that the form rebuilds to the same picture. I want these checks moved into the tests that already have the right state, with no loss of coverage.

Today `RedoStopsAtTheLastActionEvenWhenJoined` creates a fresh form and does one `InitWOCreation` with the final argument `TRUE`, which is probably the join-to-next flag. It then undoes, redoes, and checks the index and object count. `AppendingCutsTheRedoTail` already reaches that exact state: after two undos it appends a single creation and asserts that the list holds one action with z-order `{3}`. The differences are that its append passes `FALSE` and uses an empty `CRect()` instead of `CRect(0, 0, 9, 9)`. If I pass `TRUE` there and then undo to index -1 and redo back to 0 with one object, the joined-redo boundary is covered on a list that was just cut. That is a stronger setting than an empty form. I reword the comment so the second purpose is clear.

`ShortStyleReaderTakesLongRecords` records a sample form in long style, reads it back under `KeyStyleScope(KEYSTYLE_SHORT)`, rebuilds, and compares pictures. The `Files` test already writes the sample to a file and reopens it with `fopen` for `EActionsFromFile(FILE*, level)`. That branch currently only asserts `GetEACount() == 6`, which says nothing about whether the content is right. I read the open file inside a short-style scope, then `Rebuild` and compare `Picture(fromOpen)` with `Picture(form)`. That gives the open-file path a real content check and absorbs the cross-style case at the same time. The comment calls the record on disk long-style, so I should confirm that the write earlier in `Files` uses the long style. If it does not, the mixed-style claim does not hold. I keep the scope in its own block so it ends before `fclose`. The later calls, the missing-file check with `level = 7` among them, then still run in the default style.

The same approach applies in the other suite. `PasteRecordCarriesTheObjects` builds its own clip and paste with a private counter of 8. `PasteCreatesCopiesWithNewIdsAndMenuOrders` already builds that paste against a real form. I move the two-style record check there, before the paste is handed to `form.Add`, while the test still owns it. The expected object id changes to match. There the counter stands at 3 after the paste, so the copied box is checked as `GetWObjRect(2)` instead of 8, with the same rect `CRect(5, 5, 10, 10)`.

There are some edge cases to watch. Setting the join flag on the lone remaining action must not make redo run past the end. The new assertions pin that down: the index stops at 0 and there is exactly one object. Moving the paste checks before `Add` matters because the action is moved out afterwards. `RoundTrip` works on a copy, so the original paste stays intact for the later z-order and menu-order assertions.

In short, the tests should pin down four things. Redo stops at the last action even when it is joined. An open-file read in short style of a long-style record rebuilds to an identical picture. The paste record dumps as the type plus a container block in both key styles. A round trip keeps the multi-create type and the object rect. Nothing in production code needs to change.